When the console's random-access test finishes, it writes a report page beside the result file. Nothing on the screen or the page says whether the run met the store's acceptance limits, even though vekton-report can already judge a run against a TOML limits file. Technicians want the console to do the same. It should use limits.toml from the folder it runs in, or a file they name at start-up, and print one verdict line after the summary. A mistyped limits file has to be caught at start-up, not discovered the next morning after an overnight run.

Today ConsoleCommandLine reads its arguments left to right. It handles --help, --version, --trace, --trace-max and --no-trace, and any other argument is a usage error returning kConsoleUsageExit. The only thing it hands back besides the status is a TraceSetup. WriteRunPage reads the closed result file back and writes the page with report::WritePage, but it never consults any limits. The console has no way to be told which limits file to use and no way to show a verdict. Acceptance checking is left to a separate vekton-report run.

I'll add --limits FILE, parsed the same way as the trace options. A missing or empty value gets "--limits needs a file name" and a repeat gets "--limits given twice", both with status 2. --trace can be repeated and the later one wins, but a repeated limits file is more likely a mistake than an override, so I refuse it. The name comes back through a new out-parameter, limitsFile. It is cleared at the start of every call so a previous value never leaks through. The existing four-argument overload stays and forwards with a dropped string, so its callers and tests don't change.

The key choice is to read and check the file right here, once parsing succeeds, with report::ReadLimitsFile. I could just remember the name and let the end of the run find the problem, but that means a typo only shows up after hours of testing. Checking up front stops the start before the terminal is taken, and the message is the reader's own "FILE:LINE: reason" with a "vekton: " prefix. The parsed limits are thrown away. The page writer reads the file again when it writes, as the help text promises, so edits made during a long run still count. This matches how --help and --version already act before the terminal is touched.

Elsewhere, main passes limitsFile into a global LimitsFile after InitAllUnits. WriteRunPage chooses between that file and limits.toml found in the current folder. It passes the limits to WritePage and writes a second line with the verdict or "not judged". The verdict text comes from a file, so control bytes must be made harmless before it reaches the screen. The start-up error for an odd file name also probably depends on the reader's message already sanitising the name. The help text needs the new usage line, an Acceptance paragraph and the option entry. The header comment needs to describe the new overload.

Tests should cover several things. A good file returns kConsoleStart with the name echoed back, and an empty argument list clears a leftover name. A file with an unknown key fails with its line number, and a missing file fails with "cannot read". A name containing escape bytes comes out with '?' in place of those bytes. Both usage mistakes must be covered. Every failure must print exactly one line to err, nothing to out, and return status 2. The help text must mention --limits FILE, limits.toml and "Acceptance: NOT accepted".